The reports page, like the other driver test pages, names the driver methods its buttons call by a surface identifier, and then runs them through a string-based dispatch on the control. It does not go through the typed driver wrapper that the rest of the page code already uses. One button can therefore carry an identifier for one method while its action calls another, and the compiler cannot tell when a name is misspelled or the two disagree. The pages should name each method once, through the typed wrapper. The button names and hints should stay as they are.

Today each report button carries a `MethodId`. The button name `btn…` comes from `methodInfo(method).name`. For the simple reports the click runs `callDriverMethod(method)`, which goes through `Driver().control().callMethod` using that same name string. For "Открыть смену" and "Отчет о состоянии расчетов", the `MethodId` is used only for the name and hint, and the real work happens in `openSession()` and `buildCalculationStateReport()`. The receipt page shows the problem most plainly: its `item` helper takes a `MethodId` and a separate `&TFerox::Sale` for the same method, so the two can drift apart. On the reports page, the string dispatch also skips the typed wrapper entirely.

The form declarations can pull in the driver, and the receipt page already has a `DriverMethod` type, so I'll make that the currency. It becomes a member-function pointer `std::int32_t (TFerox::*)()` declared next to `ButtonDeclaration`. The `reportButtons` table then holds `&TFerox::PrintDepartmentReport` and the others, and the click becomes `(Driver().*method)()`. I'd rather do this than keep `MethodId` and map it to a pointer, because the pointer is what actually gets called. Keeping both is the redundancy I'm trying to remove. The only thing still needed from the surface is the name for the button and hint. I'll get it from a `driverMethodName` lookup built from the FEROX_METHOD entries in `DriverSurface.def`, comparing pointers. `callDriverMethod` then has no callers and can go. `Button::call` and `Button::action` change to take `DriverMethod`, and the reports header includes `FormDeclarations.h` instead of `DriverSurface.h`.

Edge cases come from that lookup. If a pointer isn't listed in the .def, `driverMethodName` returns an empty string, and the button quietly becomes just `btn` with an empty hint entry. Every method used on a page must take no arguments and return `std::int32_t`, or it won't bind to `DriverMethod`. That is a compile-time check, which is what I want. If two FEROX_METHOD entries ever point at the same wrapper function, the first match wins. The connection and receipt pages have to switch over at the same time, since `Button::action` no longer accepts `MethodId`. Other pages using `Button::call` or `Button::action` probably need the same edit, and I still need to check them.

A test should pin down that every report button keeps its old object name (btnPrintDepartmentReport, btnOpenSession, btnFNBuildCalculationStateReport and so on). It should also check that the hint lists the same method names as before, and that `driverMethodName` returns a non-empty name for every method the pages use. Clicking a simple report should reach the matching TFerox wrapper, which can be observed through whatever fake driver the tests use.